The helper that reads a file's raw bytes for test comparisons is copied into several test files and one test header, each copy slightly different in parameter type. I want one shared definition that every test uses, so the copies cannot drift apart.

At present this temp-folder header defines an inline FileBytes taking a filesystem path. Three test sources carry their own local versions: two take a filesystem path and one takes a std::string. All of them open the file in binary mode and read it through istreambuf_iterator. The duplication is harmless today, but any fix to one copy silently misses the others. A translation unit that includes this header and also defines its own copy gets two overloads, or a redefinition, depending on the signature.

I am moving the function into a small support header of its own rather than leaving it here. That way tests that need only the byte comparison do not pull in TTempFolder. This header then includes the new one. The iterator include becomes unnecessary here and goes, but fstream stays. Each local copy is deleted, and any file that lacks a route to the header includes it directly.

The std::string caller probably still works through implicit conversion to a path, but that needs a check. Existing assertions should keep passing unchanged.